Today a plug-in's picture cannot be seen or checked from the command-line tool. Every add-on's class icon comes back empty, because libraries carry no resources yet. I want a way to ask the tool for a plug-in's icon, so that icon resources can be inspected and verified without a full host.

Right now main sets up CLI11 subcommands for info, apply and demo, parses them, and sends the work to PrintAddOn, RunApply or RunDemo. Nothing in it touches icons. On the kit side, ClassIcon is a stub that always returns nullptr. I'm replacing it with one that reads the library's "Class Icon" through a lazily filled Resources() set. A CLI path makes the real icon observable. I'll keep the new subcommand's option struct and its setup in a separate IconCommand header, through AddIconCommand and RunIconCommand, rather than adding more inline option wiring to main. That keeps this file a dispatcher. The dispatch just adds a branch for *icon among the existing else-ifs.

Other pieces need work too. The header comment on ClassIcon changes to say the caller owns the copy, and that null means the library has no icon. The BMessage and BBitmap destructors that were defaulted in the stub file go, probably because real definitions now live elsewhere. B_NO_INIT, atomic_or, atomic_get and snooze back the one-time fill. Tests should cover both cases: a library with no icon and one with an icon. They should also use the test seam to check that fills is 1 under concurrent first calls, and that a fill which throws from beforeFill is handled.